When a logger writes two data groups' lists interleaved and loses power, one group's last record may be torn where its DT is already closed, because the record runs on into a DT that its list links later. The reader reports this as a truncated record. It should read the whole records with no damage, as it already does for a torn record in a DT that is still growing.

Today Dg4Block::CountRecords accepts a truncated record as a power-loss tear only when the stream is not `closed`. That is right for a DT that is still growing. It is wrong for a DT of a list whose logger runs records on into the next DT it links, because that DT may come behind another group's blocks. There the stream is closed and the record's missing bytes were never written. I will add a `run_on` parameter, defaulting to false so existing callers are unaffected, and allow the tear when `!closed || run_on`. I prefer this to dropping the `closed` check, which would hide real truncation in standalone closed DTs. The callers that pass a DT of a list still need a look so they set it.

In the same function, fewer than 8 zeros between the last record and an end that no sector ends at are left as zeros rather than counted, provided records carry an id and none of the groups' records has id 0. Such zeros align the block the logger was about to begin, so the record before them is taken whole. The test should cover an interleaved DT growing behind another group's DT, cuts at several points in zipped lists, and a header cut behind aligning zeros still reported as damage.